The tests for 3 GB data files assume a sparse file of that size can always be made. On WebAssembly's 32-bit file interface nothing over 2 GiB can be made, and the tests then check a wrong file instead. They should skip there and say why.

The test helper spitSparse writes a head, seeks out to the given size and appends a tail. Several tests use it to build a file of ThreeGigabytes and then check that the reader refuses it or reads it only as far as it counts. Under WebAssembly the file interface is 32-bit, so a file past 2 GiB cannot be made. Whatever spitSparse leaves behind there is not the file the tests think they have, so the tests check nothing useful. Rather than guessing at the platform with a compile-time check, I would rather ask the disk directly. The new makesSparseFilesOf writes a probe file in the test folder with "head" and "tail", then checks that file_size equals the asked size and that the first four bytes still read "head". It removes the probe afterwards, using an error_code so that neither the size check nor the removal can throw.

Each test that builds a huge file calls this first and uses GTEST_SKIP with a reason when it returns false. That covers the runner test, ThreeGigabyteFilesAreReadOnlyAsFarAsTheyCount, and the last part of LinuxFilesAreReadOnlyAsFarAsTheyCount. In the last one I put the skip after the earlier expectations, so those still run everywhere. On normal hosts the probe should pass and nothing there changes.